Headless GL context creation fails on systems whose EGL client library does not report EGL 1.5: the surfaceless display lookup relies on an entry point that is not resolvable there, so no context is made. It should work wherever the Mesa surfaceless platform extension is offered. The file's symbols should also sit in the project's d3dgl namespace and not the global one.

Right now surfacelessDisplay checks the client extension string for EGL_MESA_platform_surfaceless and then calls the core eglGetPlatformDisplay. That core function is only usable once a display reports EGL 1.5. We are querying with EGL_NO_DISPLAY before any display exists, so on 1.4-era or stripped-down loaders the call can fail or fail to resolve, and createHeadlessGlContext returns nullptr. The fix is to use the extension entry point, eglGetPlatformDisplayEXT, which the client extension EGL_EXT_platform_base guarantees. I guard that call with a strstr check on the same client extension string and return EGL_NO_DISPLAY when it is missing. That matches how the surfaceless check already bails. Falling back to eglGetDisplay would not pick the surfaceless platform, so I leave that out. The initialisation and version query after it stay the same.

Separately, I wrap the whole file in namespace d3dgl and keep the anonymous namespace inside it. The header declaring createHeadlessGlContext and GlContext, and any callers, probably need to match, and I still need to check them. A test should confirm that a context is created, or that nullptr comes back cleanly, on a surfaceless-only setup.